The axis list in report text ("z", "x and z", "x, y and z") is built by three separate helpers, one in each of three report files. Two of them take a bitmask of axes and one takes a vector of axis indices. They already differ slightly in how they are written, and they could drift apart in wording or ordering, so the reports would no longer read alike. I want one shared way of naming a set of axes, used by every report, so that all reports phrase axis lists the same way and there is only one place to fix.

In this file, a static helper named axes takes a bitmask. It walks the axes from 0 to naxes in order, puts ", " between names and " and " before the last one, and counts the total with __builtin_popcount. It is called from standing_text, from dose_standing_text, from the VDV line in dose_section, and from the A(8) line in report. Another report file has a static axes_text that does the same thing on a bitmask. A third file has an axes_text that takes a std::vector<int> of axis indices, and its notes section fills three vectors (over, crest9, crest6) just to pass them to that helper. The three copies are the problem: the same English phrasing is maintained three times, behind two different signatures.

I will standardise on the bitmask form. Two of the three callers already hold axis sets as unsigned masks, such as o.top_axes, v.top_axes and the action/limit axes, so the vector version is the odd one out. Turning the notes code into three masks built with 1u << x.axis is a small, local change. It also drops the vector allocations and turns the empty() tests into plain truth tests. Keeping the vector signature would mean converting every mask at the call site, which is the wrong way round. One detail changes quietly: the vector helper listed axes in the order they were pushed, while the mask helper always lists them in axis index order. If o.axes is already in index order the output is the same, but I should check that.

So this file drops its local axes and calls a shared axes_text(unsigned) instead. The other bitmask file drops its static copy. The vector file drops its definition. The shared function needs a declaration in a header that all three files include, and a single definition, probably beside g4 in the common code. I still need to confirm that naxes and axis_names are visible from wherever that definition ends up. The "axes"/"axis" plural choice at the call sites stays as it is, since it depends on the bit trick top_axes & (top_axes - 1) and not on the helper.

A test should pin down the helper's output for one bit ("z"), two bits ("x and z") and all three ("x, y and z"). It should also cover a zero mask, which gives an empty string; only the notes section guards on the mask before calling the helper, so the other callers would print that string if handed an empty mask. On top of that, each report's output should be compared before and after for a record that sets the crest and ratio notes on more than one axis, so that the switch to index order is shown to change nothing.